When a training session has already answered a worker and then vanishes, every request that gets its own echo back raises the session-crashed error and prints a console line telling the user to restart training. For an environment make this line is wrong. A make that finds its session gone opens a new session and is made there, or reports for itself what became of it. Makes should still get the session-crashed error, but without that misleading restart line.

Today checked_reply treats every echoed reply the same once the worker has been answered and session_ref is set. It formats SESSION_GONE with the runner's name and calls raise_announced with TrainerSessionCrashedError, and that probably prints the announcing console line. Elsewhere a make is being taught to recover. The pool is given up, its server session is ended, and a new one is opened, and the make either succeeds there or falls back locally with a line naming the cause. So the announcement would send the user after a restart that is not needed. I still want the same exception class and the same text, because the make's recovery path probably keys on the class. Only the announcement has to go. For makes I therefore build the error from learner::error_class and raise it with kx::raise_with_context and no context. This matches how share_of now raises its make error.

To tell a make apart, I check the request payload. It must be a dict whose wire::KEY_TYPE entry is a string equal to KIND_MAKE or KIND_MAKE_VEC. A missing key, or a payload that is not a dict, means it is not a make. I use PyDict_GetItemWithError, which returns a borrowed reference, so I must rethrow if it set an error. Tests should pin down that a make or make_vec echo raises the crashed error with the formatted text and no console line, and that a step echo still announces.